The driver's result codes are bare integers scattered across the controller, the card base, the reply reader and the card-call frame: 0, 1, 2, 3, 4, 5, 6, 7 and 8 appear as literals in returns, throws and comparisons, and header comments describe results as "0 or 5". Nobody reading a return can tell a port-open failure from a missing card without memorising the table, and a typo would go unnoticed. I want every result to be spelled by meaning from one shared definition, with the numeric values callers already see left exactly as they are.

Today `DriverController::Open` returns 5 when the port cannot be closed or opened and 0 on success. `Close` returns 0 or 6. `ListCards` returns 0 on every path, including null out-pointers and a failed allocation. `FindCard` and `ShareCard` throw `static_cast<int32_t>(7)` when no card sits in the slot. `DiscoverCards` compares the result of `ReadReply` against 4 to skip a silent slot. The same numbers appear in the card base's monitoring functions, in `ClassifyReply` and `ReplyLine::Finish`, and in `OnCard` and `OnMonitoredCard`, which throw 7 and 8 and turn them back into results. Nothing ties a 4 in one file to the 4 in another except memory.

The fix is a single header of named constants that every one of these files includes: `kSuccess`, `kFormatError`, `kCmdError`, `kParameterRangeError`, `kNoReply`, `kPortOpenError`, `kPortCloseError`, `kNoSuchCard` and `kWrongModel`. The values must match the current literals, because they cross the exported boundary and callers already depend on them. `ClassifyReply` shows 2 for "CMD Error", 1 for "Format Error" and 3 for "Parameter Range Error", and the rest follows from how each number is used. A scoped enum would read nicely, but the throws are caught as `int32_t` and the functions return `int32_t`. An enum class would need casts at every site and could quietly break the `catch (int32_t)` match. Plain `int32_t` constants keep `throw static_cast<int32_t>(kNoSuchCard)` caught by the same handler.

I need to be careful with the throws. If a constant's type were not exactly `int32_t`, a throw without the cast would not match `catch (int32_t code)`. So I keep the explicit cast even with typed constants. The comparison in `DiscoverCards` has to test the same value that `ReplyLine::Finish` returns, so both should use `kNoReply`. I also leave the behaviour of `ListCards` alone. It still reports success when given null pointers or when allocation fails, and this pass is only about naming, not about changing semantics.

Besides the code, the comments in the controller header, the reply reader header and the card-call frame describe results by number ("0 or 5", "throws the integer 7"). Those comments should use the names too, or they will drift from the code. I'll grep the rest of the project for any remaining literal result codes, especially in the export layer and the per-model card files, since they probably return these values as well.

A test should pin down the numeric value of each constant against the documented table, so a later edit can't renumber them. It should also check that `OnCard` on an empty slot still returns 7 and on a mismatched model still returns 8. That proves the typed throws are still caught.